When the terminal that started the program is closed, the process gets SIGHUP. That signal is not handled today, so the default action simply kills the program and the Modbus outputs can stay switched on. A hang-up should end the program the same ordered way that Ctrl+C, SIGTERM and "Afsluiten" do: outputs off first, then a normal exit.

ExitSignals currently installs its socket-pair handler for exactly two signals, SIGINT and SIGTERM, from kSignals. The loop in arm() that installs handlers and the loop in the destructor that restores them both hard-code a count of 2. The array of saved actions, g_previous, is also sized 2. Adding SIGHUP to kSignals alone would leave it without a slot in g_previous and be skipped by both loops. So I derive a kSignalCount from the array, and use it to size g_previous and as the bound of both loops. SIGHUP is not defined on every platform this builds for, so I include it only under #ifdef SIGHUP and otherwise keep the two-signal list. Deriving the count from the array keeps both variants consistent without a second #ifdef.

The header comment and the comment in main() need to mention SIGHUP and the closed terminal. The end of the desktop session is a related path, and I'll connect commitDataRequest there. Tests should add a SIGHUP row to the in-process raise() cases. They should also hang up a child process wired like main(), connected with two outputs on. The child should exit normally with code 0 and the module's coils should read 0.